A headless `import` replays the whole log through the receive path. After every replayed line it notes the current report's callsign, so that at the end it can print a sorted list of the stations heard. Most lines repeat a callsign that is already known, so this per-line check runs for every line and is almost always a duplicate. Along with other per-line work, it adds to how long a large replay takes. I want the import to spend less time per line. The report must list exactly the same distinct, non-empty callsigns in the same sorted order as now.

At present `runHeadless` keeps an `std::unordered_set<std::string>`. The `afterReplayLine` hook inserts `app.st.report.callsign` whenever it is non-empty. When the command is `import`, the set is copied into a `std::set` to get the sorted station list. The hook runs once per replayed line, and nearly every call is a lookup that finds the callsign already there. That lookup walks the standard container's bucket and node structure. I want the common case to be one hash and one short string compare in contiguous memory.

A `std::set` from the start would drop the copy, but every line would then pay several string compares down a tree. Keeping `unordered_set` with a `reserve` still leaves node chasing on every hit. So I'm writing a small class local to this file. It holds an open-addressing table of `std::string` slots with linear probing and an FNV-1a hash, whose high bits are folded down because the index is a mask. A `sorted()` method builds the `std::set` once for the report.

The table needs a marker for a free slot, and I use the empty string for that. That only works because empty callsigns were already skipped, so `add` returns early on an empty string and the old filter moves inside. The first `add` finds no slots and grows the table to 256. Later growth doubles it, so the size stays a power of two and the mask stays valid. The table grows before used slots would pass half of the total, so probing always reaches a free slot. During `grow`, the old entries are re-added one by one. They fill at most a quarter of the new table, so the re-adds can't trigger another grow. The `<unordered_set>` include can probably go, but I should check that nothing else in the file uses it. It is replaced by `<vector>`, `<string_view>` and `<cstdint>`.

Another part of the per-line cost is the record builder. `makestrings` now only snapshots its inputs while the marks window is hidden and the position is numeric. A new `ensurestrings` step, which `savefiles` calls, builds the records before anything reads them. A test should run an import whose log repeats callsigns, includes lines with an empty callsign, and has well over 128 distinct stations so the table grows at least once. It should then check that the printed list matches the old sorted, deduplicated set exactly.